When a word list is missing or empty, each game words its warning differently, and some name only a relative path. Every game should say it the same way, distinguish a missing list from an empty one, and name the full place where the list is looked for. Game 7 should also give 5 extra points for a round won without a wrong letter.

Today the Game 7 round test only checks that the warning mentions "Data/G7woord2.dat". That would still pass if Game 7 kept its own wording while the other games move to a shared one. The Game 1, 2 and 4 tests now compare against a shared text built by games::lijstMeldingTekst from a LijstFout and the list's path. I want Game 7 held to the same contract, so I compare the exact text. The fault is Ontbreekt when the file is absent and Leeg when it is present but empty. The path is the test's `lijst`, probably the full path under the program folder, as in the other games. Comparing against the helper rather than a typed-out sentence means a later rewording breaks nothing here. The icon, the round not running and the gallows picture stay checked as before. Since the helper is in BestandMelding.h, this test needs that include too.

The win-in-the-last-second case also moves. A round finished with no wrong letter now earns 5 extra on top of the 20, so the score label should read 25. A comment notes where the 5 comes from. The sound and the stopped timer stay as they were, and a late tick still changes nothing.